When pxengine's HTTP write is not answered within its bound, the tool prints "The value could not be written to the unit: " with an empty reason. That is wrong: the unit may still hold the value. The tool should word a failed HTTP write the same way a control does, on stdout and stderr.

Today the control's WriteToTag builds its own text for an HTTP write that did not end Written. When the end is Failed and the outcome carries a reason, it uses IDS_WRITE_REFUSED with that reason. Otherwise it falls back to WriteFailedText(outcome.error), which covers the "unanswered: may or may not hold" case. pxengine skips all of this and prints outcome.reason directly, which is empty for a write that timed out. I'll move the control's choice into a shared HttpWriteFailedText declared beside WriteFailedText, and have both the control and the tool call it.

One catch: WriteFailedText rounds the engine's write bound up to whole seconds, but the tool waits kWriteWaitMs, not the engine's bound. So WriteFailedText gets an optional boundMs, where 0 means the engine's bound, and HttpWriteFailedText passes it through. The tool also has to load the module's texts (CopyLanguageHelpFile) so the resource strings resolve.

A test should inject a trickling reply on settagvalue.bin and check for exit status 1. It should see the "did not answer within 20 seconds: may or may not hold" text once in the box line and in the stderr line, and confirm the unit still holds the written value.